When no tables are listed and the library's messages are not visible, the error tells the user to read the library's message "unless VORDEX_DIALOG is none". When VORDEX_DIALOG is none, that message is hidden, so the hint points nowhere. The error should say plainly when that setting hid the reason.

In `ListTables`, when the listing is empty and `LibraryMessagesVisible()` is false, the code reads only `VORDEX_CONNECT`. With a non-empty connect string it throws a `CommandFailure` that says the library's message explains why, with a caveat about `VORDEX_DIALOG` being none. Without one, it blames a cancelled data-source choice or the library's message. The caveat makes every user work out for themselves whether their setting applies. The program can check the environment itself, so I'll read `VORDEX_DIALOG` and, when it equals "none" exactly (compared with `std::strcmp`, which needs `<cstring>`), throw a message saying that setting hides the library's reason.

I put this check ahead of the connect-string branches, so it wins whether or not `VORDEX_CONNECT` is set. The caveat then leaves the connect-string message. An unset, empty or other value falls through to the current two messages. The comparison is case-sensitive. A test should clear the fake's tables, set `VORDEX_DIALOG` to "none" and expect the new text. That assumes the test setup leaves library messages hidden, which I still need to confirm. The existing case expecting "the library's message above says why" should not change.